The test helpers only build on POSIX. The temporary-directory fixture relies on mkdtemp and unistd.h, neither of which exists on Windows, so the test suite cannot be built or run there. Text written in text mode on Windows ends its lines with CR LF, so comparisons of split lines would also carry a stray carriage return. The helpers should work on Windows, including under Wine, and behave on POSIX exactly as they do now.

Today TempDir's constructor fills in a "whtest.XXXXXX" template under temp_directory_path and calls mkdtemp, which creates a unique directory in one step. Windows has no such call. Picking a name and then creating it would be racy, and it could reuse a folder that already exists. So on _WIN32 I build a name from the process id, GetTickCount and a static counter, then call CreateDirectoryA. I stop as soon as it succeeds. If it fails with ERROR_ALREADY_EXISTS I try again, up to 1000 attempts. Any other error breaks out of the loop, and I throw a runtime_error just as the mkdtemp path does. Creation succeeding is the only test, so an existing folder is never taken. I strip trailing separators from m_path because File now joins with a backslash on Windows and must not double it. The unistd.h include is guarded and windows.h is included instead. The POSIX constructor stays the same.

SplitLines currently cuts only on LF. A file written in text mode on Windows would leave a '\r' at the end of each line. I drop one trailing CR per line, and only on Windows, so POSIX output stays byte-exact. Any tests that compare whole files need to use the platform line end, which is what the new kTextLineEnd in the header is for. A test should check that TempDir creates a fresh, empty directory each time, and that on Windows SplitLines turns "a\r\nb" into "a" and "b".